Hand-made flight plans often declare encoding="UTF-8" in their XML declaration but are really saved in the desktop's 8-bit Windows code page, with characters such as °, ü or ß stored as single bytes. Today such a file fails to import, because the declaration is believed and the bytes are invalid UTF-8. Files with no declaration at all are already handled this way. A plan that claims UTF-8 (or claims nothing), has no byte-order mark and is not valid UTF-8 should be read as code-page text instead of being rejected. Files that name some other encoding should still be read as they declare.

Right now `ReaderBytes` passes the raw bytes to `QXmlStreamReader` if there is a byte-order mark, if `DeclaresEncoding` finds the word "encoding" before the first "?>" in the first 200 bytes, or if the bytes decode as UTF-8. Only when all three fail does it convert through `ToUnicode` and re-encode as UTF-8. So any declaration at all, including encoding="UTF-8", turns off the fallback. A Windows-1252 plan that wrongly says UTF-8 then reaches the reader as raw bytes, and the reader stops at the first invalid sequence.

The fix is to look at what the declaration names and not only whether one is there. I'll replace the yes/no check with `DeclaredEncoding`, which returns the quoted name in lower case, or an empty string when there is no usable declaration. It takes either quote character, and it rejects an "encoding" keyword or a closing quote that lies past the "?>". With that I can treat "", "utf-8" and "utf8" as one case, "says UTF-8". A BOM, or a declaration of any other encoding such as windows-1252 or iso-8859-1, still goes to the reader as raw bytes so Qt honours the label. Only a file that says UTF-8 and is not valid UTF-8 takes the code-page path.

For that path I'll give the reader a QString from `ToUnicode` rather than re-encoded UTF-8 bytes. A reader built on text ignores the encoding in the declaration, so the label can't mislead it. Because the two cases need different constructor arguments, and I believe `QXmlStreamReader` can't be copied or returned by value, `ReaderOf` returns a `std::unique_ptr`. `ParseXml` keeps a reference to the reader, so the rest of the parsing code stays as it is.

Edge cases I'm keeping in mind: upper-case names like "UTF-8"; single-quoted values; a declaration with no encoding attribute, which counts as saying UTF-8; and an unterminated quote or a missing "?>", which both give the empty string and so fall back to the same rule. The test should take the existing FSX fixture, strip its three-byte BOM, and replace the UTF-8 sequences for °, ü and ß with their single Windows-1252 bytes, leaving the UTF-8 declaration untouched. It should then check that the read succeeds, finds six waypoints, and puts the last one at the expected latitude.